The bench window test sources do not match the project's C++ formatting style. Many assertions, helper bodies and expected-message strings run past the line width the rest of the code keeps to. In the parameter-dialog settings tests, one local include sits out of order and a stray blank line separates the include groups. This makes the files harder to read and review, and any later edit that runs the formatter picks up unrelated whitespace noise. These files should be brought into line with the house style. No test may change what it checks or the messages it expects.

In this settings test file, the fixture has a few one-line helpers that have grown long. `Validate` clicks the "valider" button in a single line. `ProfileEntry` builds a `tarvic::IniProfile` on the niveaueau ini file and reads an entry, all in one expression. Several `EXPECT_EQ` calls compare French error texts, written as UTF-8 escape sequences, on a single line that runs well past the width used elsewhere. The local includes also list "window/GeneratorDialog.h" and "window/ParameterDialog.h" before "engine/outputs/Synoptic.h", and there is a doubled blank line after the tarvic widget include.

Nothing here is a behaviour bug. The need is consistency: the file was probably written or edited without running the formatter, and the sibling window test files have the same drift. I want them all to come out exactly as the formatter would produce them, so that later edits show only real changes.

I could hand-wrap just the worst lines. But that would leave the files one formatter run away from another whitespace-only churn. So I am applying the house formatting throughout. Helper bodies become braced multi-line functions. Over-long calls break after the first argument, or put all arguments on their own indented lines where an argument does not fit after the opening parenthesis. Quoted includes are sorted, so Synoptic.h moves up ahead of the window headers. The extra blank line goes.

The tricky edge cases are the string literals. Some are deliberately split, as in "demand\xC3\xA9" "e" and "r\xC3\xA9" "el". The reason is that a hex escape would otherwise swallow the following hex-digit letter. The formatter must not merge them, and I must not join them by hand. Long literals that are already split across lines, such as the card-silence notice and the refused-watch notice, only get re-indented. Their pieces and their concatenated text stay byte-for-byte the same. Two literals, the kept-run path message and the card-choice speed-limit message, are still longer than the limit after wrapping. The formatter does not break string literals, so I leave them whole rather than splitting them myself.

The same treatment applies to the other window test files. In the run tests, the `Points` loop body moves to its own line and the damaged-archive warning and the notice expectations are re-wrapped. In the signal tests, `Kept()` becomes a braced body and the `KeptRunReport` expectations are re-wrapped. The card-choice speed-limit message and the files tests, `StartFolder`, the folder profile entry and the missing-checksum notice, are re-wrapped too. Reordering the include touches only headers that are each self-contained, but I should still confirm that Synoptic.h does not depend on being included after the dialog headers.

What pins this down is that every test keeps passing with unchanged expectations. The expected strings, order lists such as "!DSS", "!DTTT0006", "!RED0190", and profile entries must be character-for-character identical. Running the formatter over these files afterwards should then report nothing left to change.